The print preview for the telemetry accuracy check report has two problems. First, on a screen with little room, for example 768 pixels high at 125 % scaling, the preview window opens taller than the screen, so its bottom and toolbar run off-screen. Second, the toolbar buttons are relabelled by matching their English text. That breaks or doubles up once Qt's own Chinese translation is loaded, and it duplicates work Qt already does. The window should fit on the screen. The toolbar should use Qt's own wording, except that the print button should still tell users it can produce a PDF.

Right now `ShowReportPreview` builds a `QPrintPreviewDialog`, walks every `QAction` child, strips the ampersand from its text and looks it up in a static `std::map` of English labels. Each match gets a hand-written Chinese text and tooltip. When the Qt translation is installed, the action texts are no longer English, so nothing matches. The table only works when Qt is untranslated, and even then it overrides wording that Qt's translation already supplies. The dialog is also resized unconditionally to 900×700, which is taller than the usable area on a 768-pixel screen at 125 % scaling once the taskbar and title bar are taken off.

For the labels, I'll drop the table and let Qt's translation name the buttons. The one thing worth keeping is the hint on the print button that it can also print to PDF. To find that button whatever the language, I compare each action's text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That yields the same string Qt itself produced for the action, translated or not. I compare the raw text without stripping '&'. I'm assuming the dialog's source string for that action is exactly "Print", which is worth confirming against the Qt version we build with. If it differs, the button just keeps Qt's label, which is harmless. The tooltip is copied from the new text. The `<map>` include goes away and `<QCoreApplication>` comes in.

For the size, I keep 900×700 as the preferred size so a whole page shows where there is room. I then bound it with `boundedTo` against the available geometry of `dialog.screen()`, minus a margin of 16 pixels wide and 40 high for the frame and title bar. If `screen()` returns null, the size stays at 900×700. This needs `<QScreen>`. `boundedTo` only ever shrinks, so large screens behave exactly as before.

A test should check two things. First, that the dialog's size never exceeds the available screen geometry on a small virtual screen, and stays 900×700 on a large one. Second, that exactly one action carries the PDF label, both with and without a Chinese Qt translator installed.